The program folder is always the current directory at start. Launched from a desktop menu or from another directory, the tool finds no side files, logos or firmware. Let the user name the program folder, from the command line or the environment, for both the GUI and the CLI.

Today this header declares CurrentProgramFolder(), and the side-file code defines it as QDir::currentPath(). The GUI main passes that straight to LoadStartupFiles. The CLI's factory-default write sets sync.ProgramFolder from QDir::currentPath() directly. The StartupValues comment even says the command line is not looked at. So whatever directory the process starts in is taken as the folder holding firmware/ and logos/. I want that folder named in one place that both front ends share, so CurrentProgramFolder moves into its own app/programfolder.h, and this header includes it. The CLI can then reach it without pulling in the side-file machinery, and it stops reading the working directory on its own.

The GUI reads its command line before LoadStartupFiles. If the folder is empty, it reports the error both on stderr and in a message box, because nobody reads stderr when the GUI starts from a menu, and it exits with 2. In the CLI, only commands that accept --program-folder check it, falling back to RERUDAD_PROGRAM_FOLDER. A named folder that does not exist is a usage error. The comments here need rewording so they no longer claim the command line is ignored. Tests should cover an unset name (the current directory is probably still the default), a valid named folder, and a missing folder giving exit 2.